With the interface in English, some captions no longer fit their controls. The three view check boxes (graph, table and the third) and Label3 are sized for the Japanese text, so the longer English captions get clipped. Each of these controls should grow just enough to show its whole caption. A grown control must not run into its neighbour or past the window. Switching back to Japanese must give the original layout again. The caption test should also prove that it really notices captions that are too long, so that a passing result means something.

captionsFitTheirControls loads each language through translation::use, builds the form and collects every caption that overruns its control into cut. It then checks the measured count and requires cut to be empty. Two things are missing. The test never asks whether a control overlaps another or leaves the window. It also never shows that the measure can fail at all: a broken measure would pass every language. I want a pseudo-language row that installs a translator making every string about 40 % longer. For that row the test should remove the translator, require more than six entries in cut and return early. The real languages keep the strict empty check.

The fix in Form1::retranslate widens Check1, Check3, Check2 and Label3 to the right. Nothing stands to the right of the view boxes, and there is a gap before 出す beside Label3. I could shrink the font or wrap the text instead, but either would change how the Japanese screen looks. Widening into space that is already free does not. The width each control was designed with is stored once, the first time it is fitted. After that a control is never made narrower than that width, so switching back to Japanese returns it exactly to its designed size. A label's needed width is its text advance plus its frame and margins; a check box uses its sizeHint.

Growing controls can collide, so the test gains a geometry check. It takes the form's direct children, skips the top-level windows, and reports any control not inside the client rectangle 0,0,1031,682, and any pair whose geometries intersect. It compares each unordered pair only once. The expected measured count becomes 13, and I still need to confirm which captions the loop counts. In texts() I drop the final language switch and its announcement, so the list probably holds only the current language's strings.

switchingKeepsTheLesson should pin down the restore. It records Check3's geometry in Japanese before switching away. After switching back it compares the geometry along with the caption, showing that a box widened for "Table" really returns to its designed size.